The blockstate files of generated mods only name the values a modder typed for each property, but the block class builds every state the property allows: both booleans, every number of an int's range, all four horizontal facings. Any state the file leaves out shows the missing model in game. A block with many listed values also makes generation fail outright with a "more than 65536 state combinations" error. Blockstate files should cover every state the game builds, including very wide int ranges, without failing generation and without growing to millions of lines.

Right now `blockstate_text` asks `blockstate_keys` for the cartesian product of each property's listed string values, once with names as typed and once with `property_name`. It writes one "variants" entry per combination, using the variant's own model when `variant_has_texture` says so and `variant_rotation` for "y". It throws when the product would pass `kMaxStateCombinations`. The keys come only from what the document lists, not from the property the generated Java declares. A boolean listed as just "true", an int whose values are 0 and 15, or a facing listing two directions all produce a file that misses states the game really creates.

So I first need each property's states as the block class sees them. `int_range` already computes the Java range, so I'll expose it through the header. A new `StateValues` holds either a list of texts or an int range lo..hi. A boolean takes true and false and facing takes the four horizontal directions: the listed values it accepts keep their order, the rest follow, and anything outside the set is dropped. An int is a range. A property the class doesn't declare keeps its deduplicated listed texts. `index_of` maps a text back to a position, and for ints it accepts only how Java prints the number, with no leading zero and no sign. It also checks the bounds.

Listing every state is impossible for a range like 0..2147483647, so I can't just enumerate the real states and keep the old cap. The game's "multipart" form avoids that. Its length depends on the variants the modder drew. Up to `kMaxVariantKeys` states (1024) I keep the "variants" form, since it is easy to read. Beyond that I write multipart: I parse each variant condition back to a state index tuple, sort and dedupe them, and recurse property by property. For each drawn value at a level I descend with a "when" fixing it. If some values aren't drawn, one part applies the base model under a "when" that negates the drawn ones with a "!a|b" condition. That makes every state match exactly one part. I should still confirm the game's multipart parser takes that negated form.

Edge cases. `state_count` must saturate instead of overflowing, because products of int ranges overflow easily. A property with zero values gives a count of 0. That leads to an empty variants object, which I accept because the game builds no state from such a property either. A condition that leaves out a property, orders them differently, or names a value outside the states matches nothing and is ignored in multipart. That agrees with the variants path, where such a key is never looked up. Duplicate listed texts are removed so that keys don't repeat.

The 65536 error goes away, and with it the `owner` argument of `blockstate_text`. Its caller drops it, and the Safety test expecting that message is deleted. `blockstate_keys` leaves the header. Anything else using it, probably tests, needs a look. Since `int_range` now decides how blockstates are written, it also has to read the numbers a page's JSON may send, such as floats, 2^63−1 written as 9223372036854776000, and huge strings. Those only widen the range and are clamped to Java's int.

Tests should pin down several things: a boolean listing only "true" still gets "false"; an int with values 0 and 3 names 0 through 3; facing lists all four directions, with listed ones first; "03" or "+3" in a condition matches nothing. One test should build a wide range, such as 0..2147483647 with a couple of textured variants, and check for a compact multipart file. It should check that each drawn state gets its model and rotation, and that the remainder gets the base model through negated conditions. The twelve-property case that used to fail should now generate.